Building a display list costs two heap blocks for every line whose text is copied: one for the line and one for its text copy. Pages add lines by the hundred, so this doubles the allocation count and scatters small blocks across the heap. When memory allows, a copied line and its text should come from a single block. Behaviour under allocation-failure testing must not change: the failure hook still has to see the same count of allocations per line. When one block cannot be had, the list must fall back to building the line as it does today.

Today addDisplayLine always calls allocZeroedReserved for the DisplayLine. Then, if bit 0 of copy is set and text is non-null, it calls copyTextReserved, frees the line if that fails, and sets lineOwnsText. Freeing then has two paths. clearDisplayList and setDisplayLineText both call freeBlock on line->text whenever lineOwnsText is set.

I will use the new allocZeroedJoined(bytes, 2), which gives zeroed room for the line plus its text from one heap block. The failure hook counts it as two allocations, so failure walks still step through both. It returns nullptr, counting nothing, if either allocation is set to fail or the heap has no such block. On success I copy the text, terminator included, right after the line (at line + 1), point text there, and set lineOwnsText. On nullptr I fall back to the old reserved path, including the separate copy. I considered a new flag to mark the joined case. I chose not to: the joined text always sits at line + 1, so comparing line->text to that address is enough. That check goes in a small freeLineText helper. It frees the text only when the text is owned and not at that address, and both free sites use it.

The edge that matters is setDisplayLineText. It may replace a joined text with a separately copied one, still flagged owned. Later frees must then release that separate block, and the address check does this. The joined tail stays unused until the line itself is freed, which is acceptable. A null text, or one that is not copied, never takes the joined path. I also need to check any other place that frees line->text when the line owns it, so that none of them calls freeBlock on the tail.

Tests should pin down these cases. A copied line counts two allocations either way. A failure set on the second allocation still gives a working line via the fallback, or cleanly returns nullptr if both paths fail. Clearing a list of joined lines leaves no reserve blocks in use. Replacing a joined line's text and then clearing frees everything once.